When the PostgreSQL database is unreachable at start, the server tries only once. It should keep trying for a while, with pauses that grow between tries, and the user should be able to set how long it waits and how long the first pause is. While the database is away, requests should get a short "try again" answer. The request log also needs a mode that logs only a sample of routine heartbeats, because at high beat rates logging every request floods the journal.

This header holds the project's tunables. Today it has MaxDatabaseConnections, DatabaseWaitSeconds for a free pooled connection, and the HTTP timeouts, but nothing about retrying a database at start or about sampling the access log. The command-line parsing, storage and HTTP code are gaining --db-wait, --db-retry and --access-log, and openPgStorage gains waitSeconds and retrySeconds. Their defaults and limits should live here beside the others. So I am adding a five-minute start wait (5 * MinuteSeconds), a first pause of one second, a cap of 30 seconds since each pause doubles, a Retry-After of 5 seconds for the 503 answered while the storage reports Away, and a sample rate of one beat in 100.

The comment on the sample rate gives the arithmetic behind it: 5,000 beats a second comes to 50 lines a second, or 1,500 in journald's 30-second window against its limit of 10,000. Sampling applies only to successful routine requests with no note, so under sampled errors are always logged. Tests should check three things: the backoff doubles and stops at MaxDatabaseRetrySeconds, a wait of 0 means a single try, and the 503 carries the Retry-After value. I also need to check that the --db-wait usage default, printed in minutes, still reads correctly.